The literal scanner spends too much time at positions where a one-byte needle matches, because it still checks these positions for longer needles. Usually no longer needle begins with that byte. Scanning should skip that extra work when no needle of two or more bytes can start at the byte. Results must stay exactly the same.

Today CheckAt first reports any one-byte needle at position i through m_one. Then, unless i + 1 reaches n, it goes on to the two-byte bitset test and the later tiers for three-byte, four-to-five-byte and six-or-more-byte needles. Positions reach CheckAt when a one-byte needle's byte appears, and probably for other candidate reasons too. For a one-byte hit this longer-needle work is usually wasted, because most often no longer needle starts with that byte. I will add a 256-entry boolean table, m_startsLonger. The constructor sets it for p[0] of every needle with size two or more. CheckAt returns true early when the table entry for p[i] is false. This costs one byte lookup. The alternative is to test each tier's bitset separately, which costs more and does not catch every tier at once.

The early return has to come after the one-byte report, so single-byte matches are still delivered. The constructor must set the flag for every needle of size two or more, including long and six-plus ones, so that a match is never missed. Tests should cover mixes of one-byte and longer needles that share a first byte, and show that matches of every length are still reported at the same positions, including near the end of the input.